The connection class fills in the text for errors it raises itself (out of memory on handle creation, server gone away) by indexing the MySQL client library's `client_errors` message table. That table is not exported by every client library build, so the class fails to link against those builds. I want these two errors to carry the same messages as now, without depending on that internal table, so the code builds against any client library.

Today `OpenHandle` reports a failed `mysql_init` as `CR_OUT_OF_MEMORY`. `Query` reports `CR_SERVER_GONE_ERROR` in two cases: when a connection was lost inside a transaction and is refused a silent reopen, and when there is no handle after reopening. Each of these looks up its text as `client_errors[code - CR_MIN_ERROR]`. The problem is the symbol, not the logic. The message table is internal to the client library and is not exported by every build, so I cannot rely on it. I also cannot use a library call that maps a code to its text, because that would still reach into the same table.

The least invasive fix keeps the error codes exactly as they are and supplies the two texts myself, as constants in the anonymous namespace. I copy them verbatim from the library: "Server has gone away" and "Client run out of memory", with the library's own grammar kept so messages stay the same as before. A short comment will explain why they are duplicated. The numeric codes still come from the client header constants, so callers that switch on the code see no change. I should grep for any other use of `client_errors` in the project, because that would break the link the same way. A test should force the lost-in-transaction path and check that the reported code is `CR_SERVER_GONE_ERROR` and the message is exactly "Server has gone away".